Factory presets whose names contain two dots in a row, such as "Mix..Final", are now legitimate presets that the preset manager can resolve and load. When such a preset leaves the shipped set, the install should remove its old copy. Any stricter rule would leave stale factory files behind.

The preset resolver used to refuse any reference containing "..", including "User/a..b". It is being narrowed so that only a path part that is exactly "." or ".." is refused, while inner dots and colons become ordinary. The factory-install manifest cleanup probably shares or mirrors that older check. If so, a manifest line like "Factory/Mix..Final.velquin" would be skipped as if it were a parent step, and the file would linger after the preset is no longer shipped. I still need to look at the install code to confirm it follows the resolver's narrowed rule and not a blanket substring test.

The existing test ManifestLinesOnlyEverRemoveFactoryPresetsNoLongerShipped already pairs removable files with kept ones, and gives the manifest lines messy spellings (blanks, backslashes, leading slashes). I'll add "Mix..Final.velquin" to the removable set and a matching "Factory/Mix..Final.velquin" manifest line. The test pins down that an inner double dot does not block removal. The kept cases still have to hold: "Factory/.velquin", nested folders, the wrong case, and the user folder.